The tests for the sentence mode, its language and the line choice have grown more verbose and more tied to one setup than they need to be. Several rows and assertions repeat what other rows already prove, some cases depend on incidental details such as a full locale name or an extra flag, and the expected report texts in the startup test are spelled out longhand several times. I want these tests trimmed and tightened so that each case shows one behaviour clearly. They should still pin down the user-visible results without over-constraining the setup.

The command-line test `SentenceModeLanguageAndLineChoice` pipes the same text through standard input and a file. It then checks the captured output, the exit status and, only when the run succeeds, the written `in-Pellnor.txt`. It builds the program path in a local `program` string and uses it once. Its rows cover the locale default with and without `--sentences`, an explicit language overriding `LC_ALL=C`, reflow, and two refusals. One refusal, `--lines wrap`, is written together with `--sentences` even though the bad line choice is what it is about.

Several of those details add nothing. The `--sentences` next to `--lines wrap` suggests that the line choice is only checked in sentence mode. I want the row to show that a bad line choice on its own is refused in one line with the usage-problem status. In the row that names `--language=DE`, `LC_ALL=C` already overrides `LANG`, so a full `de_DE.UTF-8` there is incidental. A bare `LANG=de` makes it clearer that the named language wins and that the locale does not matter. I drop the row with no `--sentences` under the German locale. The rows left concentrate on sentence mode, language and line choice. I also drop `{"a", "--lines"}` from the table of refused argument lists in the parsing test. Whether a trailing `--lines` with no value is still pinned somewhere needs a look before I settle on this, because I do not want to lose that refusal silently.

In the loop, I inline the program path into the command and fold the `if (status == kAllConverted)` block into one expectation. That expectation reads the output file only on success and otherwise compares the expected text with itself. It behaves like the old branch but keeps the loop body flat. I keep the existing `env -u LC_ALL -u LC_MESSAGES` prefix, so an inherited `LC_ALL` or `LC_MESSAGES` does not reach the program unless the row sets it.

The GUI test `TheSentenceChoicesAreStoredAsMadeAndReachTheRun` asserts that the language combo is disabled before the sentence box is ticked, and it keeps a typed `QComboBox` reference for that. The comment says the language is stored "only in the sentence mode". That assertion is about widget enabling, not about what gets stored and reaching the run, which is what the test is named for. So I remove it, the `QComboBox` include and the qualifier in the comment. I type into `Combo1` through the generic `Get`, as the test already does for `Combo2`. If the disabled state matters on its own, it deserves its own test rather than riding along here.

In the startup test, the mismatch template hard-codes the prefix `Option`, so the `SentenceMode` report had to be written out in full. The two "not one of" reports are also literal. I make the mismatch template take the whole setting name and add a second template for the not-one-of message. The three `Form1.Form_Load` reports at 116, 128 and 130, and the two at 118 and 126, then come from two patterns with `arg`. The texts stay the same, so the expectations do not move.

Across all of this, the tests should still pin down the same things. Each output must match exactly, including the `\r\n` endings and the lone `\n` kept by `--lines keep`. Each status must match whether the output starts with `brantlewick-cli`. Both refusal messages must list the allowed values in their current order.